The test sources do not follow the project's formatting rules. Include order is inconsistent, and a file's own header is not listed first. Line wrapping also differs from what the formatter produces. The tests should be brought in line with the formatter so later edits stay small and reviews show only real changes.

The Bayes tokeniser test includes bayes_words.h in the middle of the project headers, after base/checksum_md5.h, rather than first as the header under test. The EXPECT_EQ list in ElaborateOrderOfAPlainMessage also wraps at a different point than the formatter would choose. The same kind of drift appears in the other tests: the engines/scoring headers sort out of order, test helpers like tests/base/scratch_dir.h sit between base includes, and comments and concatenated strings are aligned by hand. These files do not match what the project's formatter produces, so I will format them with it rather than fix each spot by hand.

For this file I move bayes_words.h to the top, in its own group before gtest. I rewrap the token list to the width limit, with "\rfirst" joining the first line. Nothing about behaviour changes: the token values and their order stay exactly the same. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.